The host can print plug-in info, render a file and render the demo, but it has no way to show the plug-in's editor. Users want to open the editor in a window, optionally for a set number of seconds, and save a PNG picture of it. That lets the UI be checked by eye or in automated runs.

Today runHost dispatches only the Info, Render and Demo tasks. The command line now produces a new HostTask::Editor, selected by --editor or --editor-png, and CommandLine carries editorWindow, editorSeconds and editorPicture. This file needs a handler for that task, or the switch won't cover it. I'll mirror renderDemo's shape. I load the PluginModule from line.bundle, build a PluginInstance and call applySettings, so parameter assignments and bypass show up in the editor. Then I fill EditorOptions from the line and pass everything to runEditor in editor_session.h. Window handling and PNG capture stay in that module, not in this dispatcher. Errors it throws fall into runHost's existing catch.

The subtle mapping is closeAfterPicture. When only --editor-png is given, editorWindow is false, so the session should save the picture and close at once instead of waiting for a user. editorSeconds stays an optional, so no --seconds probably means the window stays open until the user closes it. Tests should cover PNG-only with no lingering window, and --editor plus --seconds closing on time.